Classification calls into the SOA service set the active property policy and look up the service by hand. Every wrapper across the integration does the same setup in its own slightly different way. All service requests should go through one shared path, so that policy, connection and exception handling stay consistent and are defined in one place.

Right now classification_request calls SetActivePropertyPolicy(2) itself. It then fetches ClassificationService::getService using kestrel::require_connection(KESTREL_HERE) and calls the callable on the dereferenced service. The comment above it says results reach the host unchanged, so exceptions and return values must not be converted. Other files repeat this same policy-then-getService pattern. One of them even uses KESTREL_ask_connection rather than require_connection. The shared helper kestrel::soa_request_unconverted<Service> now carries that pattern, so I route this wrapper through it and forward the call with std::forward.

The header kestrel_utils.h gives way to kestrel_call.h and kestrel_request.h. The decltype(auto) return has to keep passing through whatever the helper returns. That holds references and void callables too, so I should check the helper's return type. I'm assuming the helper still sets policy 2 and leaves exceptions unconverted, but I need to confirm that. A test should check that a classification call sees property policy 2, and that an error for a missing connection or a server exception still reaches the caller as before.